Several source lines run past the project's width limit. Examples are the long boolean return in opensSomething and the paint signature in ArticleGridDelegate. Reflow them so every line fits the configured column limit, in this file and across the codebase, without changing behaviour. This keeps formatting consistent and keeps the formatter check clean.

In this delegate file, two lines are over the limit. The first is opensSomething, which compares the column against ArticleModel::ColType, ColNumber and ColStatia in a single return expression. The second is the out-of-line definition of ArticleGridDelegate::paint, whose three parameters sit on one line. The fix is purely cosmetic. I break the return after the second comparison and align the continuation under the first operand. I wrap the paint parameters so const QModelIndex& index aligns with the opening parenthesis, matching how the header declaration of paint gets wrapped.

I'm not touching logic, so the operand order and the const qualifier stay exactly as they are. The same reflow goes through the other files: the form, the model and the tests. Nothing new needs a test. The existing suite passing unchanged, with the formatter reporting no diffs, is the check that matters.